When the user presses the Web Browser button and the PC has no web browser, or the desktop cannot open the camera's address, nothing visible happens. The click just does nothing and nothing is recorded. The user is left guessing and has no easy way to get to the camera's pages. What's wanted is a window that says no browser could be opened and shows the camera's URL so it can be copied into a browser on another machine. The URL should be copyable with one button press, and the failure should be written to the event log.

At present onWebBrowser builds the camera's URL, returns early if the URL is "ERROR", and then hands the URL either to the injected m_fnOpenUrl or to QDesktopServices::openUrl. Both of these report whether the open worked, but the code throws that result away. A PC with no registered browser therefore gets silence. The opener's return value is the one place the failure can be seen, so I'll keep it in a single boolean and act when it is false.

On failure I'll call a new member, showUrlBox, which builds a small modal QDialog. It holds a word-wrapped label giving the reason, a read-only QLineEdit with the address preselected, a Copy button that puts the text on QGuiApplication's clipboard and reselects it, and a Close button in a QDialogButtonBox with the reject role. A plain QMessageBox would be simpler, but its text is hard to select reliably and it has no natural copy action. I'll give the line edit a minimum width taken from the font metrics of the address, so that a long HTTPS address with a port isn't cut off. All strings come from the BROWSER_WINDOW text section: URL_TITLE, NO_BROWSER, COPY and CLOSE. Those keys probably still need adding to the language files. Before showing the dialog, I'll log an "err" event "No web browser could be opened" with the address as its detail.

A modal exec() blocks a test, so the window will emit a urlBoxOpened signal with a pointer to the dialog before exec(). That signal needs declaring in the header, alongside showUrlBox. Giving the widgets object names (urlBox, urlText, urlCopy) lets a test find them. Because m_fnOpenUrl's bool result is now acted on, the existing browser test's opener has to return true when it means "opened", or else the new box would block it.

A new test should install an opener that returns false and select a plain camera at a known address and port. In the urlBoxOpened handler it should read the line edit and labels, click Copy, and queue a reject. It should then check that the shown text is the expected http URL with a trailing slash, that the reason mentions the missing browser, that the clipboard matches the shown text, and that the log contains the event.